The server tests need tightening. The dispatch test only checks that invoking member 1 on a type-library-backed IDispatch with no members "fails somehow". A regression that returns the wrong error would still pass, so the test should require the exact code a caller sees, DISP_E_MEMBERNOTFOUND. Two tests also need to go: one starts eight threads racing for the first class object, and one checks that the four Dll* server functions are exported by name. The suite should cover class-object caching, unload accounting, dispatch and resources precisely, without checks that fall outside that scope.

In DispatchIsAnsweredFromTheTypeLibrary, the test calls Invoke with DISPID 1, IID_NULL and DISPATCH_METHOD. Today it only asserts FAILED(invoked), with the note "no members to invoke". The same test already pins exact codes for the cases around it: DISP_E_UNKNOWNNAME for GetIDsOfNames and DISP_E_UNKNOWNINTERFACE for a non-null riid. Letting this one call return any failure HRESULT is the weak spot. When the dispatch comes from the type library and the interface has no members, an unknown DISPID should come back as DISP_E_MEMBERNOTFOUND. That is the code a scripting host reports, so I assert it with EXPECT_EQ and keep the message.

ConcurrentFirstRequestsShareOneFactory starts eight std::thread workers. Each calls sandbox.GetClassObject for CLSID_QXMenuShell. The test then expects all of them to get the same IClassFactory pointer, CanUnloadNow to return S_FALSE while they are held, and S_OK once each is released. It is timing-dependent: with this few threads, a lazy initialisation that isn't guarded can still pass most runs. Its sharing and unload expectations partly overlap ClassObjectIsCachedAndOnlyForItsClass and CanUnloadOnlyWithoutObjectsFactoryReferencesAndLocks, which remain. I drop it rather than make it heavier, and with it the <thread> include, which nothing else in the file needs. Whether the server's first-request path is actually thread-safe is a separate question; it probably deserves a look in the server code itself rather than a racy test here.

ExportsTheFourServerFunctionsByName checks DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer with GetProcAddress on sandbox.Module(). The sandbox probably already resolves at least some of these to drive the other tests, so a missing export would likely surface there too. I haven't confirmed that for the register pair, so I should check the sandbox and any registration tests before relying on it. Removing the test also removes the earlier closing brace, leaving the removed test's final brace as the end of ResourcesAreThereInTheirLanguages.

For verification, the tightened dispatch assertion is the piece that matters. It should fail if Invoke ever returns E_NOTIMPL, E_FAIL or DISP_E_BADPARAMCOUNT for an unknown member. The remaining caching and CanUnloadNow tests must still build and pass without <thread>. If the other test files change in parallel, the shared sandbox header may change with them, so I'll rebuild the whole test target rather than just this file.